Registry string values come back wrong. The registry holds string data as UTF-16LE, but this layer treats it as narrow bytes, so texts are cut short and anything non-ASCII is garbled. Names and text should be UTF-8 on our side, with REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ converted both ways, and all other data left as raw bytes. Keys whose full path is too long for the platform to open in one call should still be reachable. A listing that stops partway should report why, the error from a failed open should be available, and a key move whose copy fails should not leave a partial copy behind.

Today the class reads string values with CutAtNul, which calls data.find('\0') and keeps everything before it. That only works if string data is single-byte. The backend holds UTF-16LE, so "default" is stored as 'd', 0, 'e', 0 and so on, and CutAtNul stops after the first character. Writes have the opposite problem: we hand over narrow bytes where the registry expects wide characters. Paths are simpler. OpenRelative passes the whole relative path to backend_.OpenKey once, so a path the platform refuses as too long fails even though each of its keys exists.

I'll do the conversion at this layer, using a few free functions that the exporter and importer can also call. TextFromRegData cuts at the first NUL character and converts to UTF-8. The NUL has to be two zero bytes at an even offset, because a single zero byte is usually just the high half of an ASCII character. An odd trailing byte can't form a character, so it is dropped. RegDataFromText converts to UTF-16LE and appends the two-byte terminator. TextListFromRegData splits a REG_MULTI_SZ and stops at the empty string or at the end of the data, so a list missing its final terminator still yields its last entry. IsExactRegText is true only when the data has even length, is at least one character long, and its first NUL character is also its last. The exporter needs that test to decide whether a value can be written as a quoted string or has to go out as hex. I'm keeping this out of the backend because non-string data must pass through untouched, and the exporter needs the raw bytes for its hex forms.

For long paths, OpenPath first tries the whole path. If that fails and the path contains a backslash, it walks the path one key at a time from the root. Intermediate keys are opened with kKeyRead, only the last key gets the requested access, and each intermediate handle is closed once the next one is open. If the whole-path attempt failed with not-found, I return that code; otherwise I return the walk's failing code, so the caller sees the most telling error. Empty components from doubled or trailing backslashes are skipped. Creation and deletion need the same fallback, which is why I'm adding CreatePath and DeletePath, the latter working through a handle on the parent key. LastOpenError keeps the platform code from the last open that failed, starting at kRegOk.

Listings now take an optional failure pointer. It defaults to nullptr so existing callers don't change, and it is written only when enumeration stops before the end. MoveRegKey has to remove a copy that failed partway before it rethrows, so that a failed move leaves no half-built key. Beyond this class, the exporter has to render string data per storage form. An ANSI file will need a code page and must refuse text it can't represent. Hex wrapping also has to fall on whole characters. The importer probably takes a code page as well, and its tests compare against UTF-16 data.

The tests should check that a one-character ASCII string reads back whole, that an odd final byte is dropped, that REG_MULTI_SZ stops at the empty string and also at end of data, and that IsExactRegText rejects odd lengths, data with no NUL, and data with an embedded NUL. They should also check that a too-long path opens through the key-by-key walk, that a truncated listing sets the failure code, and that a move whose copy fails leaves no target key.